The pitch shift effect still declares its identity the old way: its constructor assigns a numeric type of 15 and registers its two parameters, semitones and window, one at a time. Nothing outside a live instance can learn its names, dialog caption or parameter list. Other effects are moving to a single static description per filter type, readable without building a filter. Pitch shift should join them with the same type number and parameter order, so settings records it saved before still load.

Today TPitchShift's constructor sets `type = 15`, fills Semitones and Window from their description defaults, sizes the state buffer, calls Update, and then calls AddParameter twice, for Semitones and then for Window. That registration order matters, because it fixes where each parameter's bytes sit in a settings record. The problem is that the filter's identity exists only at run time inside the object. Its Russian name, short name, English name and dialog caption cannot be reached from a static description. The other filters in this change (amplitude modulation, DC removal, moving average, chorus) each get a constinit TFilterDescriptor, and pitch shift should follow the same pattern.

I'll add a constexpr ParameterTable that lists the two descriptions in the same order as today, semitones then window. Then a constinit PitchShiftDescriptor holds Type 15, the names, the caption, TDialogKind::Described, that table, and MakeFilter<TPitchShift> as the factory. The constructor drops the type assignment and the AddParameter calls and calls Describe with the descriptor and the member pointers in matching order. I need `<array>` for the table. I could keep AddParameter and only set a descriptor pointer, but then the order would be stated twice and could drift apart. One table gives a single place where the order lives.

Still to look at: wherever filters are created by type number, and any header that should declare the descriptor. Probably the descriptor must also be registered somewhere. Tests should pin down three things: a created pitch shift reports type 15, its parameters appear in the order semitones then window with their defaults, and a settings record saved under the old code round-trips byte for byte.